In a gas, the duct element's momentum law never chokes. As the downstream pressure is lowered, the flow it predicts keeps rising without limit, past the sonic flow of its arms. The orifice already holds its flow at the choked value in that situation, so ducts are the odd ones out. Compressible networks with long or rotating ducts under large pressure ratios can therefore report flows that cannot happen.

The duct law should choke where its branch does. Below that downstream pressure it should pass a fixed choked flow, including when the duct exchanges heat with its walls. Incompressible cases and flows at rest should behave as they do now.

Today CalcDuct freezes the loss in a coefficient cm. That coefficient is built from the dynamic head m·p2/(2·A0²·ps2·ρ2) times ΔT/T2 + 4fL/Dh. The function then writes the row R0 = (p2 − p1) − G·p2/ST[out] + cm·m1. Nothing in that row knows about sonic conditions. With a falling downstream pressure, the solver simply finds a larger m1, and arm 2 can pass Mach 1. The wall heat pick-up is computed once from the current leaving state, c.ST[out] and c.V[out], and folded into deltaT.

The shared choke machinery works on a FrictionBranch, which is a pressure ratio r(M) = p1/p2 in terms of arm 2's Mach number. I want to reuse it through FindFrictionChoke, PastFrictionChoke and WriteChokedFlowRow, the same path the orifice takes, rather than write duct-specific sonic checks. Writing the law in M is straightforward. With Ts2 = T2/τ(M), the dynamic head becomes (γ/2)(A2/A0)²·M²·p2. When the gas enters at arm 1, the centrifugal term reads G·τ(M)/T2, because the leaving static temperature is arm 2's. When it enters at arm 2, the term is G/Ts1 of the leaving arm and the dynamic head flips sign. I'll put this in a small DuctBranch subclass that exposes the centrifugal factor and the head, since the choked row needs both. The duct has no reverse second branch, so turnsBack is false and the throat is 0.

Heat transfer complicates this. Past the choke, the gas leaves in its choked state, not in whatever state the node currently carries. The heat picked up, and with it ΔT and K, then depend on the choke, and the choke depends on K in turn. So I'll turn the heat-rise computation into a lambda taking (Ts, V), plus a second one applying the kMaxHeatPickUp cap. I'll iterate a few passes, at most eight, re-evaluating the leaving Ts and V from choke.ExitMach. I'll stop when the choke Mach moves by no more than 1e-12. Ducts without wall heat skip the loop entirely. `recovery` moves out of its block so the lambda can see it.

The choked row is the unchoked row evaluated at the choke point. Its coefficient is cmChoke = −(γ/2)·head·M²·p2*/m*, where p2* is the choke's downstream pressure when the gas enters at arm 1 and the actual p2 when it enters at arm 2. Its centrifugal coefficient is CentrifugalFactor(M), so df[1] becomes 1 − rise. WriteChokedFlowRow then turns this into the choked form. c.ChokedDownstreamArm must be reset to −1 at the top of every call so a stale choke doesn't persist.

There are several edge cases. The choke path runs only when Case.SimulationType == 1, massFlow > 0 and both total pressures are positive. At rest, the creeping-flow cm stays exactly as it is. The upstream arm follows the sign of m1. If the iteration ends with a choke flow that is not positive, I fall back to the existing unchoked row, which I keep verbatim inside `if (!choked)`. frictionLoss is shared by both paths.

Tests should pin down three things. First, for a smooth adiabatic duct, the choke Mach should match the closed form. With p1/p2 = d0 + d1·M², the flow is largest where γ·d1·x² + (d0 + d1)·x − d0 = 0 when d1 > 0, and it rises to Mach 1 when d1 ≤ 0. The choked flow should equal K*·A2·p2·φ(M)/√T2 there. Second, below the choke's downstream pressure the flow should stay at m*, and above it the old row should come back unchanged. Third, a heated or rotating duct should choke consistently with its leaving state at the choke, in both flow directions.